Most of the start-up file readers (categories, search lists, locations, sounds, chase, direction-finder settings, history trail, population centres, flag files and similar) take the whole application object, although each one touches only the file access and one or two pieces of state. That hides what each reader reads and writes, and a test must build a full application just to check how one text file is parsed. The readers should ask only for what they use, and every file should be read exactly as it is today, with the same values, defaults, limits and error messages.

Right now readcat, readfnd, readloc, readsounds, readchase, readzarndf, readhistory, readpopcd, readzarndial, readdfcolour, readautomapflag, readzarncom and the map, parser and layout flag readers all take an App&. Inside, each one pulls out app.files plus the state it touches. readsounds, for example, binds MainState from app.main and writes app.speech.nosound. readzarndf only fills NavState. The signature tells a caller nothing about this, so the reader's real inputs and outputs are hidden behind the App.

I'll have each reader take the const platform::Files& it opens through, plus references to exactly the state it fills. readcat and readfnd take MainState. readsounds takes MainState and SpeechState. readzarndf takes NavState. readchase takes MainState. readloc needs GeoState, NavState and the CForm it fills. readhistory needs MapState, but from MainState it only reads mvmode, so I'll pass that value rather than the struct. readzarncom and readlanguagecfg need only the files. readpopcd, readzarndial and readdfcolour reach into the window set or the main form, so they take the window registry or win.zarn. Elsewhere in the same start-up path, flagfile, readadd2dial, startsplash, greeting, writepulfix and runpicviewr get the same treatment.

I could instead split App into a smaller bundle struct and pass that around, but that only moves the problem: the bundle would again hide which reader uses what. Separate reference parameters show the real dependencies at every call site, and the call sites in the start-up code already hold app, so they just pass app.files, app.main and so on.

Some readers still need the whole App, and I'll leave them alone for now. readzarnkeys posts status lines through app.sys.events and loads pictures. readlinkflags, readinputflags and readfeatureflags probably reach into more state than is worth threading through yet. I'll look at each before deciding. The pulfix declaration in the start-up header goes away, because nothing outside needs it once writepulfix takes only the voice state.

Only the parameter lists move. Everything inside the readers stays as it is. readsounds still resets the questions and defaults first, returns false when SOUNDS.CFG is missing, and zeroes repint[10] only when the file exists. readzarndf still sets its defaults before opening ZARNDF.CFG. The optional trailing arguments must keep their defaults: the int* count on readzarndial and the std::string* reason on readpopcd. Then the existing calls that omit them still compile.

The file tests are the check here. Every call changes to the new shape, and the expectations stay exactly as they are. That covers the 200 category and 100 search-list limits, and the 199 locations with adhocdest at 200. It covers the HISTORY.CFG messages "damaged at line 3", "ends after 6 of its 7 values" and "cannot be read". It covers SOUNDS.CFG winning over NOSOUND.CFG, and the damaged population file keeping what it holds.

One test helper, readall, looped over an array of reader function pointers. That only worked because every reader had the same App& shape, and the new signatures differ, so the helper has to call each reader in turn. The search test calls readloc with a CForm, so it now needs the cform header included. If all those expectations still hold, behaviour has not changed.